Shot and impact cues sound late. Each synthesized cue opens with a few milliseconds of deliberate silence, and then a fade-in that softens the attack. Players time a shot's sound from their click, so any silence or ramp at the start is heard as lag. Cues should begin sounding right away with a sharp attack. They should still start and end without clicks and keep their uniform level.

Right now every cue's attack is placed at kLead, 4 ms into the buffer. The only reason for that offset is so that the 3 ms anti-click fade-in in finish() does not blunt it. finish() applies a single symmetric window: the same 3 ms linear ramp at both ends, then normalisation to about -3 dBFS. The lead and the long fade-in together put several milliseconds of near-silence ahead of every sound. I could keep the lead and shorten it a little, but any lead is latency. The better fix is to start the attack at zero and make the fade-in so short that it cannot blunt anything.

So I set kLead to 0.0 and split the window into two parts. The fade-in drops to a quarter of a millisecond, which is only a handful of samples at 44100 Hz but still enough to carry the first sample smoothly away from zero. The fade-out stays at 3 ms, because tails decay anyway and a longer ramp costs nothing there. Both loops keep the i < n guard, so buffers shorter than a fade are still handled. For very short buffers the fade-out can overwrite the fade-in's values. The comment on finish() needs to describe the two lengths. Places that still assume a 4 ms lead probably need a look. A test should check that each cue's first sample is near zero and that energy arrives within the first millisecond or so. It should also check that the last sample is near zero and that peak levels stay consistent.